The default formula group "其它" is currently spelled as a run of escaped GBK bytes, with the real name only in a comment. That is hard to read and easy to get wrong when editing. I want the default group written as readable text and converted to the library's GBK encoding. The stored value must stay the same so existing libraries, the group tree and the tests keep working.

Today `kFormularDefaultGroup` is an extern `const char* const` holding hand-escaped bytes. This file uses it in three places. It seeds every entry of the global `g_formularGroups`. `ReadFormularLibrary` resets a valid kind's group list to it. `SerializeFormularLibrary` resets the list when the indicator library file is missing and it falls back to system formulas. The tree control and the UI tests use it too. I'd rather build the value with `zv::Utf8ToGbk("其它")`. The plain option is a global `std::string`, but `g_formularGroups` is itself a global initialised from this value, and the constant lives in another translation unit. A dynamically initialised global string could then still be empty when `g_formularGroups` is built. So I'll use a function that returns a const reference to a function-local static. It is built on first use, at any point in startup, and is converted only once.

The vector brace-initialisers, assignments, `push_back`, `FindGroupItem`, `zv::UiText` and the tests all need to accept a `const std::string&`. `zv::UiText` and `FindGroupItem` probably do already, but I should check. `Utf8ToGbk` may now run during static initialisation, so I need to check it doesn't depend on other globals. The key edge case is that the converted bytes must exactly match the old escaped ones. If they don't, saved formulas with the old group won't match, and they would be put in the last group of the tree rather than under 其它. A test should check that the default group equals those bytes, and that the grouped tree still finds and renames 其它.